On a bare X session with no desktop to forward media keys over MPRIS, pressing Next, Previous, Play, Pause or Play/Pause on the keyboard does nothing in the slideshow window. These keys should step through photos and pause or resume the show, the same way Right, Left and Space already do.

SlideshowKeyDown already maps Right and Page Down to ShowNext, Left and Page Up to ShowPrevious, and Home to ShowFirst. Space toggles SetPaused(!Paused()) and returns early when the press is a repeat. The media keys have no case, so when no desktop takes them over they reach the window and are ignored. The fix is to add cases next to the existing ones. MediaNext and MediaPrevious share the stepping calls. MediaPlay and MediaTogglePlayPause toggle like Space and ignore repeats. MediaPause only sets paused, so pressing it twice leaves the show paused instead of resuming it. I am not sending these keys through the MPRIS service, because the window gets them directly here, and reusing the existing commands keeps the behaviour the same.

The test has to build raw QKeyEvents, since QTest only types keys that produce a character. It sends them to Vantrel and checks three things. The first is that MediaNext steps to the preloaded photo and MediaPrevious steps back. The second is that Play pauses the show and displays the paused note, and TogglePlayPause resumes it. The third is that two Pause presses leave the show paused.